A thread that runs a message loop cannot wait on kernel objects, such as events or processes, and on its own message queue together. It has to choose between WaitMessage and WaitForMultipleObjects, so it either misses messages or misses signals. Ported Windows CE code expects to block on both at once and wake on whichever comes first, with the Win32 return values: the handle's index, or one past the last handle when input arrives. The name it calls is MsgWaitForMultipleObjects.

Today WaitMessage loops on HasInput and waits on the queue's own eventfd through WaitForQueue, while kernel waits go through the Kernel and its Waitables. The two never meet, so a single call cannot block on both. My approach is to wrap the calling thread's queue in a Waitable whose IsSignalled is HasInput. I append it as the last handle, so a message yields WAIT_OBJECT_0 + count, and then reuse WaitForMultipleObjects instead of writing a second wait loop around the eventfd. For the kernel to notice new input, MessageQueue::Wake must also wake the kernel, but only while a kernel waiter is registered through BeginWait and EndWait. Otherwise every post would pay for the kernel lock.

SetTimer currently calls Wake while holding mutex_. Wake will now take that same mutex, so the timer update has to happen under the lock, and Wake has to be called after the lock is released. Sent messages are handled before the wait starts. A count above 63, or a nonzero count with a null handles pointer, fails with ERROR_INVALID_PARAMETER. The test needs to pin down four things: with no input it times out, a message posted from another thread wakes it quickly with WAIT_OBJECT_0 + count, an already signalled event wins with WAIT_OBJECT_0, and the wake mask is accepted.